A backup download into a folder that already holds files from an earlier download silently truncates and overwrites any file with the same name. Those earlier downloads can be hours of footage. A new download must never destroy an existing file, and the download writer needs a way to see which names are already taken in the target folder.

Today CPosixBackupFileSystem::Create opens the target with O_CREAT | O_TRUNC. Whatever sits under that name is wiped without warning. Checking for the file before opening would not be enough, because a file can appear between the writer's look at the folder and the open. So I make the refusal atomic by swapping O_TRUNC for O_EXCL. An existing name then fails with EEXIST, which goes back to the caller as the errno like any other open failure. To let the writer choose free names up front, the file system interface gets a ListFolder. The POSIX version reads the directory with opendir/readdir, skips "." and "..", clears the output first, and returns errno when the folder cannot be opened.

Other pieces have to move with this. The in-memory test file system needs the same behaviour: Create returns EEXIST for an existing path, and ListFolder lists only the direct children of the folder. It also needs a Put so a test can plant an earlier download. The writer itself probably has to pick a new name when a name is taken, which still needs a look. Tests should check that a planted file keeps its bytes after a download into the same folder and name, and that the listing leaves out files in subfolders.